The matchwise stream data record is the only one tested for damaged input by a hand-written loop in its own test, which checks just a few fields. It should get the same failed-write and short-record coverage as the other records in the targeting record table, so that any partial or failed read is caught consistently and the one-off loop can go.

The targeting test table already runs records such as the units target, the supertargeting range and the site manager through a shared harness. Each entry supplies a factory for an edited object and one for a distinct starting object. MatchwiseStreamData is not in that table. Its own test loops over cuts of a written record, starting at LurmetBinaryFile::MagicSize and stopping before half the bytes, and checks only that Recall fails, the cost model name stays null and dFactor stays 1.0. That covers a narrow slice. The harness probably also covers failed writes and compares whole objects, so I would rather add a table entry than widen the loop.

I am adding a small Match helper. It builds a MatchwiseStreamData with null parents and sets dFirstValue, dCountercurrentArea, dFactor, nInteger[0] and the cost model name. The two factories differ in area and in model name ("CHEAP" against "OTHER"), so a recall that wrongly overwrites the target would be visible. The model name is upper-cased on round trip, so I use upper-case names and avoid a false mismatch. The hand-rolled cut loop in the matchwise test then becomes redundant and can be dropped. The version and upper-casing checks in that test stay. The test should pin down that a truncated matchwise record changes nothing and that a failed write is reported.